Building the message-box helper in QtDialogs::msgBox with GCC 12 and warnings enabled produces a null-pointer warning. It comes from the code that picks the standard buttons from the dialog style. The code is correct and the warning is false, but it clutters the build and breaks builds that treat warnings as errors. I want this function to compile cleanly under GCC 12. Every style must still offer the same buttons, and each button must still map to the same answer.

Right now msgBox declares an empty std::vector<B> named buttons. It then switches on style & 0x7 and assigns a brace list of {QMessageBox::StandardButton, answer} pairs in each case. The default case assigns only Ok. After that the vector is folded into a QMessageBox::StandardButtons set and used to map the clicked button back to an answer. GCC 12 reports a null-pointer problem on assigning an initializer list to a vector that is still empty. Its inlined view of the vector's storage probably sees a null begin pointer and reasons wrongly about the copy into it. The code has no real bug; the compiler is wrong here.

I could silence the warning with a pragma around the switch, or call reserve() before assigning. A pragma hides the symptom and is GCC-specific. reserve() is a guess about what quiets the optimizer. It is cleaner to never assign to an empty vector at all. I'll build the vector in place with an immediately invoked lambda. Each case returns its brace list, so the vector is initialized directly and never reassigned. That also lets buttons be const, which suits how it is only read later. I'll add a short comment on why the lambda is there, so nobody "simplifies" it back.

Behavior must not change. The masking with 0x7, the five named styles, and the Ok-only default all stay as they are. The loop that builds the button set reads buttons through a const reference, so it works on a const vector. A check should confirm that each style yields the same buttons and answers, that an unknown style still shows just Ok, and that GCC 12 builds this file without the warning.